The fast path still returns to the main loop after every decoded statement and re-decides each loop condition's comparison every time. Tight loops over locals and numbers should run faster, with the same results as the interpreter, including not-a-number values and where the instruction budget stops.

Today compare(op, a, b) switches on the comparison code on every call, and a decoded Head statement keeps op and negate separately, so the "!" is applied as a second step. I am adding specialised Head forms (HeadLocals, HeadNumber) that run inside a chain of decoded statements. For those I want the comparison and its negation settled once, when the statement is specialised, so each pass only does a cheap test. I can turn the three orderings of (a, b) into a class index (0 unordered, 1 less, 2 equal, 4 greater) and store a per-op bit mask. Negation then becomes an XOR over the four reachable bits, 0x17. This replaces a switch plus a flip.

The tricky part is unordered operands. The masks must match compare() exactly. Lt, Le and Ne hold when the operands are unordered, because compare() evaluates them as the negation of the opposite test. Eq, Gt and Ge do not hold. A test should check every op from 0x2000100 through 0x2000105, both negations, and a value set that includes NaN, comparing compareByMask against compare() != negate. Budget-stop loops with NaN counters should also match the interpreter.